Dragging a selection across a large design is sluggish, because every frame re-renders every element. While the selection is being moved, the resting design should be drawn from kept pictures and only the moving part should follow the pointer. Once the drag ends, the frame at rest should be drawn in full again.

Today WxCanvas::draw_layer takes a cache slot, checks that a graphics context and a non-null LayerCache bitmap exist, flushes, resets the transform to identity and blits the bitmap at 0,0. That suits redrawing a kept layer in place. For a drag, though, the picture of the moving elements has to land wherever the pointer has taken it. The canvas currently has no way to put a kept picture anywhere except the origin, so the drag code would have to re-render the moving elements each frame, which is the cost I want to avoid.

I'll add dx and dy parameters and pass them to DrawBitmap in place of the zeros. Because the transform is reset to identity first, the offset is in device pixels, and the caller has to convert the drag from scene units. The Canvas interface this overrides, and any other backends, probably need the same signature. Existing callers such as end_layer should pass zero, possibly through a default argument. A test should check that a kept layer drawn with an offset lands shifted by exactly that offset, and that the call still returns false when there is no bitmap.